The help window's public class carries two static test hooks: the function that finds the resources folder and the one that looks up a themed image. They make its interface look as if callers should swap them, when only tests do. Move them out of the public header into a private, test-facing place, keeping the same default behaviour and leaving tests able to replace them.

Today winHelp declares resourcesFolder and systemImage as static std::function members next to its real API, with comments admitting that tests point them elsewhere. showPage calls resourcesFolder, falling back to an empty string when it is unset, and returns early when the folder is empty. myToolHelp_Opening asks systemImage for "go-previous", "go-next" and "go-home" and keeps the pictures unless all three are non-null. I want that behaviour untouched. Only the place the hooks live changes. I'll put them as free variables in a helpwin namespace, declared in a private winHelp_p.h header and defined in the .cpp with the same defaults: GEMDOS::Resources() for the folder, and QIcon::fromTheme when the theme has the icon, otherwise a null QIcon. A nested private struct or a friend test class would also hide them, but a _p header matches the usual Qt convention and keeps the class declaration clean.

Every use has to be requalified. The four calls inside winHelp become helpwin:: calls. The test fixture's SetUp, which resets both hooks and includes the new header, changes the same way. So do the individual tests that swap the image hook per homeExists case, or the folder per page case, or point it at an empty string. The existing tests already pin the behaviour down: themed images are applied only when all three exist, an unreadable page is logged exactly once, and an empty folder loads and logs nothing. Other users of winHelp::resourcesFolder or systemImage outside these files probably don't exist, but a project-wide search should confirm it.